Saving a file fails when the program runs inside a bare chroot that has no /proc mounted. The unnamed temporary file it writes into cannot be given its final name there, so the write never completes. Saving should work in such environments as it does elsewhere.

Today openTemporary first tries open with O_TMPFILE on the folder. It falls back to a named mkostemp file (".preview-XXXXXX") only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. An unnamed file is probably given its name later through /proc, via /proc/self/fd, and in a bare chroot that path does not exist. The O_TMPFILE open itself succeeds there, so the fallback never runs and the failure only shows up afterward, at naming time.

Retrying at the naming step would mean redoing the whole write. It is simpler to check up front, with access("/proc/self/fd", X_OK), and try O_TMPFILE only when that succeeds. Otherwise we go straight to the named file, which the holder already cleans up. The same function exists in a sibling writer, so it needs the same guard. A test should hide /proc by mounting a tmpfs over it in a private mount namespace, which needs root. It should then check that a write still succeeds, and skip when it cannot run.